The WebSocket URL tests only show that a few characters are rejected. They never show that the query part accepts characters the path refuses, or which characters stay forbidden everywhere. That boundary should be pinned so a change to URI character handling cannot go unnoticed.

Today the `TextThatIsNoUriFailsWithTheParsersReason` test checks three character rejections: angle brackets in the path, a stray 0xff byte, and a non-ASCII host. Each fails with "HTTP format error: invalid uri character". Nothing checks what is accepted, and nothing checks the query at all. That leaves the asymmetry between the path and query character sets unguarded. I'd rather state these rules here than assume them, so that whoever changes the parser or its dependency sees the difference break.

I extend the same test with positive cases through `url_of`. A query holding a backtick, caret, brackets, braces, a pipe, and a further `?` and `/` keeps its exact target. A path holding a double quote and braces keeps its target too. For the negative side I loop over inputs through `failure_of` with the input streamed in the message, so a failure names the text. The inputs are a backtick in the path, and a space, a control byte, a double quote, `<` and `>` in the query. All must give the same invalid-uri-character reason. The quote case matters because the tests accept it in the path but reject it in the query. I don't expect any production code to change.